When no --module is given, bmphost looks for its module beside the executable and otherwise falls back to the path where the build placed it. An installed bmphost therefore fails to find a module installed in its own library folder. It should find that module there, relative to the program. When no module turns up anywhere, it should fail with a clear message naming the places it checked.

DefaultModulePath currently reads /proc/self/exe, appends BMPHOST_MODULE_NAME to the parent directory, and returns that path if it is a regular file. Otherwise it returns BMPHOST_BUILT_MODULE, a path fixed at build time. This works in the build tree. After installation, though, the binary sits in a bin folder and the module in a library folder, so the fallback points at a build directory that probably no longer exists. I'll keep the check beside the program. In place of the baked-in fallback, I'll check the executable's directory joined with BMPHOST_LIBRARY_DIR, normalized with lexically_normal. This follows the install layout wherever the tree is relocated.

If neither location holds the module, I throw std::runtime_error naming both directories and suggesting --module. Returning a path that doesn't exist would only produce a vaguer error later. The header comment needs updating to say this. BMPHOST_LIBRARY_DIR has to be defined by the build, probably as a path relative to the bin folder. Callers need a look, so that the exception reaches the user cleanly. Tests should cover three cases: a module beside the program wins, the library-folder lookup works when nothing is beside it, and the error message lists both directories when neither has the module.